The every-command editor test fails with "never arrived" when the desktop is slow and real input goes missing, even though no dialog showed up. The test should resend lost input and allow more time. It should fail only when input truly never arrives, not because a busy machine delayed it.

Right now `real` calls `make`, then waits 10 seconds for the `EventCount` to see the event. If nothing arrives, it retries only when `answerer_` exists and its `answered` count has gone up, meaning a dialog blocked the window and has since been answered. Any other miss ends the loop at once. It then saves a screenshot and fails. On a busy desktop the input can simply be dropped or held back for longer than 10 seconds. No dialog is involved, so the test fails without ever sending the input again.

I plan to drop the check on the answerer. Every miss will then use one of the three attempts, and the wait rises to 30 seconds. Sending again after a dialog is still covered, because it becomes just one case of sending again after any miss. A catch is that resending can double the input if the first copy was only late and arrives after the timeout. The longer wait makes that less likely. The doc comment needs to say that lost input is also retried. A `make` that returns false still stops the loop straight away.